The picture strip in the wizard lays out and scrolls its cells by the width of whatever picture was loaded last. When pictures differ in size, cells overlap or leave gaps, and scrolling jumps by the wrong amount because the step size is read again on every scroll. The count of visible cells is also worked out from the last picture's width. Every picture should sit in a cell of the same fixed width, and scrolling should move by exactly one cell. Also, when the strip's scroll bar is disabled but still holds a nonzero maximum, it should not draw a thumb.

Right now `PictureStrip` takes a `pitchTwips` callback, and both forms pass `[this] { return Image2->widthTwips(); }`. `scroll()` calls that callback every time the strip moves. `addPicture` places each box at whatever left the caller passes in, and in the timing step that is `w * n_ - w` with `w` read from `Image2` after its picture is set. `arrange()` gets `visible` from `shapeWidthTwips_ / element(n)->widthTwips()`, with a fallback to 1 when the width is zero. So the layout depends on the size of the most recent picture in three separate places, and they can disagree with each other. The template element's rectangle also comes in through `StripLayout`, and the callers must remember to call `setStripWidthTwips` and `arrange()` after each change to the element count.

I want one fixed cell width, `kCellTwips`, used everywhere. Element k sits at `kCellTwips × (k − 1)`, the strip moves to `−value × kCellTwips`, and `visible` becomes `shapeWidthTwips_ / kCellTwips`. That division has a constant divisor, so the zero-width fallback is no longer needed. I could keep the callback and only fix its source, but any width that comes from a picture would still vary. A constant also lets the strip work out positions itself, so the callers no longer have to.

So `addPicture` becomes `append(const ImageBox& shown)`. It takes its position from `count() + 1`, copies what `shown` displays through `showSameAs`, sets the strip width to `pitch * n`, and calls `arrange()`. `removeLast` narrows the strip and calls `arrange()` the same way. Its early return when only the template is left stays as it is. Once both operations keep the strip in order themselves, `arrange()` and `setStripWidthTwips` can become private, and `stripLeftTwips`, `stripWidthTwips` and the `viewport()` accessor can go. Every caller of those needs a look: Form1's add and remove handlers probably call `arrange` directly today. The template element no longer needs a layout rectangle and simply sits one cell to the left of the strip, hidden. That drops the fifth `StripLayout` field from both forms. `Image2` in both forms then only needs a position, not a size.

The scroll bar is a separate issue. The timing step reads `HScroll1->maximum()` to learn how many steps the previous screen had, so the maximum has to survive even while the bar is disabled. A disabled `QScrollBar` with a nonzero maximum still draws a thumb, which suggests there is something to scroll. I'll subclass it so that, when disabled, it paints the complex control with every sub-control except `SC_ScrollBarSlider`. The style option from `initStyleOption` does not list any parts to draw, so I have to set `subControls` myself. When the bar is enabled it paints exactly as before.

Edge cases: positions still go through `ClampToInt`, and the strip width is still clamped to `QWIDGETSIZE_MAX`, so a long strip cannot overflow. The existing comment in `arrange()` about setting the maximum before the value still applies. Form3 still computes slider and label positions from its own `w`, which now has to be `kCellTwips` so the sliders line up with the cells. `makeSlider` also loses its width argument, so its definition has to change to match.

Tests should check the following. Element k's x equals the pixel value of `kCellTwips × (k − 1)`, whatever the picture sizes are. The strip width is `kCellTwips × count()` after each `append` and `removeLast`. `removeLast` with only the template left changes nothing. `scroll()` at value v puts the strip at `−v × kCellTwips`, even if a helper image changes size in between. The scroll bar maximum is `n − 1` once the strip is enabled. A disabled bar with a positive maximum paints no thumb.